When a control is already open and the application calls Open again, the call is refused with OPOS_E_ILLEGAL, but ResultCode then still reports the service object's last result. That is often success, so an application that checks ResultCode after Open wrongly concludes that it worked. The same happens when the application calls a method that an older service object does not implement: the call returns OPOS_E_NOSERVICE, but ResultCode does not say so. ResultCode should report the refused call's result, with ResultCodeExtended reading 0. Once a later call reaches the service object, ResultCode should be the service object's again.

While a service object is attached, GetResultCode reads the service object's own ResultCode property, and GetResultCodeExtended always reads its extended property. Two kinds of call are answered by the control itself without reaching the service object. The first is a second Open, which goes through FailOpen with OPOS_OR_ALREADYOPEN and OPOS_E_ILLEGAL. The second is a CallWithRefs whose Invoke fails, which returns OPOS_E_NOSERVICE. In both cases the service object never sees the call, so the ResultCode the application reads afterwards is stale. After a successful PrintNormal, a refused Open reads as success.

I can't write into the service object's ResultCode, so the control has to remember the refusal. I'll keep a refusedResult_ field that is OPOS_SUCCESS whenever the last call reached the service object. A second Open records OPOS_OR_ALREADYOPEN in openResult_, stores OPOS_E_ILLEGAL in refusedResult_ and returns it. I'm doing this inline instead of through FailOpen because FailOpen probably does bookkeeping meant for an Open that fails on a closed control, and the open device here must stay untouched. CallWithRefs sets the field to OPOS_E_NOSERVICE when Invoke fails and clears it when Invoke succeeds. GetResultCode keeps returning closedResult_ while closed. While open, it returns refusedResult_ if that is set and the service object's value otherwise. GetResultCodeExtended returns 0 while a refusal is current.

ReleaseService must reset the field, so that a refusal does not survive a Close and a later reopen. The header comment promises that a property change reaching the service object also clears the refusal. Only CallWithRefs clears it here, so I still need to check whether property setters go through that path. If they don't, they need the same reset. The comment on the common properties should also describe this rule.

The test should open a legacy device and get a successful PrintNormal. It should then check that a second Open returns OPOS_E_ILLEGAL, with ResultCode reading OPOS_E_ILLEGAL and ResultCodeExtended reading 0. A further PrintNormal should bring ResultCode back to success. Finally, calling PrintLine, which that service object lacks, should leave ResultCode at OPOS_E_NOSERVICE.